The castle's plaster wall is a dusky blue, and the ninja, one of the playable characters, nearly vanishes against it. The tower's boards and sunlit bay need the same care for every playable character. Separately, the stone ledges that hang in the air in the castle, the tower and the river read as loose blocks with nothing holding them up. The walls should contrast clearly with each character's body. The ledges should visibly rest on a timber beam under the slab. Both should be guarded by tests so that a later repaint cannot quietly undo them.

Today the castle's `Plaster` picks between `kMist` and `kSlate` by a speckle, which gives a cool blue. The masonry under it, `StoneBase`, is built from `kNight`, `kSlate` and `kNavy`. The ninja's body sits close to those blues, so the figure melts into the wall. I am repainting the plaster warm, and I am redrawing the stone base as dressed stones lit along their top and left edges. I also want a test that states the real requirement rather than a particular hue. That requirement is that no playable character's body lies near a wall's colour, so the test has to measure.

For the characters I take the standing frame's 40 × 40 cell: the ninja and Luka on sheet slot 19, at (0, 0) and (256, 0), and the kunoichi on slot 21 at (0, 0). I average only the body texels. A texel with zero alpha is the colour key, and 0x1A1423 is the outline, so both are skipped. Without that, the dark outline and the empty key would drag every figure toward black and hide the real clash. The count is guarded with max(n, 1) so an empty cell cannot divide by zero. For the walls I use the plain mean of tiles 30251 (castle plaster), 30228 (tower boards) and 30233 (tower sunlit bay). The check is Euclidean RGB distance of at least 80 for every pairing.

A mean-colour distance is coarser than per-texel contrast or a luminance ratio. It is still what "melts into" means at play distance, it is cheap, and it does not break when the speckle pattern moves. The message names the character and the wall so a failure points straight at the pair. The file needs `<array>` and `<cmath>`, and the header comment should mention the walls.

For the ledges, the style gains an `onBeams` flag, and `DrawLedgeOnBeam` keeps the slab in the upper twelve rows. Below the slab's outline at row 12 it clears the tile to the key, then lays a timber beam whose end grain shows where the platform ends. While in that drawing code, I am also clamping the narrow piece's flare outline so it stays inside its own 20-pixel cell and cannot spill into a neighbour.

The ledge test reads pieces 20534, 20535 and 20536 (left end, middle, right end) and first asserts each has 400 texels. The colour key loads as transparent black, which no sheet draws, so zero means empty. A bottom corner must be empty to prove the slab no longer sits on a block: (0, 19) for the left end and (19, 19) for the others. The top row must be opaque across the width where the feet stand. The left end starts at column 1 because its rounded corner stays open, and the right end stops one column short for the same reason. Rows 14 to 16, columns 5 to 14, must be one of the four wood shades 0x9B6A43, 0x6B4630, 0x3D2A22 or 0xC9A46B.

I keep the beam check to the middle columns and those three rows so that the end-grain treatment at the edges and the exact beam depth can still change. What must hold is that wood carries the slab.

The remaining edits in the scenery art, such as the forest lantern and gate backing onto the far pines and dropping the unused `Stamp` helper, are separate tidying. The forest-earth tests should still pass, but I will rerun them.